The schedules dialog keeps its own copy of the station's schedule settings (time zone, late-minutes window, hand-recall pauses), separate from the show file's settings. The two can drift apart. The dialog should edit the same settings the show file stores, and it should carry through any setting it does not show, such as whether schedules are on, without changing it.

Today Dialog_Schedules declares a public Settings struct with timeZone, lateMinutes and handPauses, plus its own operator==. Whoever opens the dialog has to translate to and from the show file's settings, and that mapping can go stale. I want Settings to simply be ShowFile::Settings. That means including showfile.h and deleting the struct and its operator== from the source, which probably leans on ShowFile::Settings having its own equality; I still need to check that. I considered keeping a separate struct with conversion helpers, but an alias removes the duplication outright.

ShowFile::Settings also has a schedulesOn field that the dialog has no control for. If settings() left it at the default, opening and closing the dialog could quietly turn schedules back on. So I store it in a new m_schedulesOn member in the constructor and return it unchanged. In the constructor, handPauses becomes handRecallPauses. The test should compare the result against ShowFile::Settings{berlin, 30, false, true}.